Resetting encoder settings to their defaults is only checked for the MP3 and APE parameter sets. The FLAC and WAV sets each carry their own copy of the reset routine, and nothing confirms that they restore their defaults, write them to the INI file in the expected order, or notify the owner. I want the existing reset test to cover all four formats, so a reset that silently skips FLAC quality or WAV output depth gets caught.

Today every parameter class overrides ResetToDefault. TMp3Param calls SetDefaults and Changed, then the base reset. TApeParam, TFlacParam and TWavParam each assign their one field, call Changed, and chain to TEncodeParam::ResetToDefault, which clears FDelAftSucc, FInsAftSucc and FAutoRead. That is four near-identical bodies. I plan to move the sequence into the base class: SetDefaults, then Changed, then the general fields. Each format then only supplies SetDefaults. TMp3Param already has SetDefaults, so this fits the code better than keeping four overrides in step by hand. Because the refactor touches FLAC and WAV, which the reset test never exercises, I need the test to cover them before I can trust the move.

In the test I seed the INI file with non-default values for both new sections: FLAC Qulity=6 and Wav OutputBps=2. A reset that skips either one then leaves a visible difference in the file. I add TFlacParam and TWavParam to the list of params the loop resets, and the loop still checks what each param reports through FOnChanged. The expected file must now end with [FLAC] Qulity=1 and [Wav] OutputBps=0, in that order after [APE]. That pins both the default values and the write order. FLAC's reset default matches its load default of 1. APE's reset default of 1 differs from its load default of 0, so the test keeps checking each value on its own.